The user-facing messages are scattered. Some live in the shared messages header, but the catalogue editor, the scheme dispatcher and the plugin-module checker each keep their own private copies of the Chinese prompt and error texts. Other places, such as extraction, directory import, the encode test and speed measurement, probably still spell theirs inline. This makes the wording hard to review or keep consistent, and a text can drift between two copies. Every message should come from one shared place. The text the user sees must stay exactly the same.

The messages header already holds the extraction texts in the tarvex::msg namespace as inline constexpr const char* constants, for example kUnsafeName, kCannotWriteTarget and kNotInPackYet. Other files do not use it. The catalogue editing code keeps eight constexpr strings in an anonymous namespace: kFileExists, kMoveIntoItself, kMoveNameTaken, kCopyIntoItself, kCopyNameTaken, kEmptyFileScheme, kRootRename and kNameInUse. The scheme dispatcher keeps its own plugin messages, kPluginNotLoaded through kDecoderNotFound. VerdictText returns string literals directly for each ModuleVerdict case. So the texts users read are split across at least four places, and nothing stops two of them from drifting.

I will move all of these into tarvex::msg and have the callers qualify them as msg::. I am keeping a single header, not one header per feature, because the extraction messages already live there. One flat list is also easier to proofread than several. Making them inline constexpr in the header means every file that includes it sees the same single definition, with no separate source file to keep in step. The text has to move exactly as it is. That matters most for the format strings: kPluginOverran takes two %s and two %u, and the dispatcher passes uint32_t values for the %u arguments. kFileExists, kMoveNameTaken and kCopyNameTaken each take one %s, and the callers already pass GBK names converted to UTF-8. If any specifier were lost or reordered, Printf would misread its arguments.

While I am in the header I also want constants for messages that other code will need. For extraction, I need one for failing to create a folder and one for a path that exists but is not a folder. For import, I need one for skipping an entry that is neither a regular file nor a folder, and one for a folder that cannot be read. I also need the encode-test progress and advice prompts, and the short reasons shown when a module's speed cannot be measured. The code that shows those texts still needs a look. Where it holds the wording inline today, it should switch to these constants. Where the wording differs, I keep the current user-visible text rather than the new one.

There is a naming detail to watch. The old local constants in the editor and dispatcher have the same names as the new msg ones. I remove the locals outright and qualify every use, so no unqualified name is left that could quietly bind to a stale copy. The editor also gets RenameFolderInList. It refuses a name that matches a sibling ignoring case, shows msg::kNameInUse, and only takes the check on a folder that has a parent. The file with VerdictText needs the include. Returning a const char* where the return type is std::string still converts without trouble. The editor and dispatcher probably reach the header through includes they already have, but the build will confirm that.

For edge cases, VerdictText must still return an empty string for Accepted. The fall-through return after the switch stays as it is. Messages that carry a trailing newline before a second %s, such as kCannotMakeFolder and kCannotReadDir, should follow the same layout as kCannotWriteTarget so that the OS error text appears on its own line.

A test should check that each moved constant is byte-identical to the old text. It should check that VerdictText gives the expected string for every verdict. It should check that a refused move or copy into a subfolder prompts with msg::kMoveIntoItself or msg::kCopyIntoItself. Finally, it should format kPluginOverran with known values to confirm the argument order is unchanged.